The tool misbehaves when it is started with standard output or standard error closed, as a launcher or script sometimes does. `--help`, `--version` and `--list-ports` should then fail with status 1 and, if standard error is still open, print "gx7140r-tool: cannot write standard output: it is closed".

The window should still run, but nothing it writes to those streams may land in the serial port or its lock file. It should end cleanly on SIGTERM and SIGQUIT like a close, with status 0 and the lock removed.

A browser opened from the product link must not inherit ignored SIGPIPE or SIGXFSZ.

Today the process tests for the tool cover answers without a display, usage errors, saved mappings, and signals that end the window like a close. In the signal test, the window ends on SIGTERM and SIGINT with `--port`, and on SIGHUP with a saved mapping. Nothing covers a tool started with descriptor 1 or 2 closed. Nothing checks SIGQUIT either. I add tests that pin down the wanted behaviour in both areas.

The risk with closed standard descriptors is well known. The next file the program opens takes the lowest free number. That may be the pty or the lock file, and it would then sit at 1 or 2. Any later write to standard output or error, a Qt warning for example, would then go into the serial port or corrupt the lock file. So the window must put /dev/null in place of any closed standard descriptor before it opens anything. The test checks this from outside by reading the symlink targets under `/proc/PID/fd` for each closed descriptor. It also checks that `pty.receive()` comes back empty once the window has ended. Reading `/proc` ties the test to Linux, which the pty and lock tests probably already assume.

The one-shot answers are a different case. If `--help` or `--version` has nowhere to go, quietly succeeding would mislead a script. So I expect exit status 1, and the reason on standard error only when standard error is still open. When both are closed, standard error must be empty. The message text is fixed exactly so the tool matches the way the command-line program already words "cannot write standard output". I run all three options with descriptor 1 closed alone and with 1 and 2 closed together.

For the window I cover descriptor 1 alone, descriptor 2 alone, and both. I use the offscreen platform so it starts without a display, and I wait for its lock file through `lockFileOf` to know it is up. Then I send SIGTERM and expect a normal exit with code 0 and the lock file gone, so a closed stream does not get in the way of cleanup. For the signals, ignoring SIGPIPE and SIGXFSZ would keep writes to a closed pipe or an oversized file from killing the window. But ignored dispositions survive exec, so the browser started from the product link would inherit them. Catching them with a handler avoids this, because caught signals reset to default on exec. I therefore assert through `signalInMask` that neither signal is in the SigIgn mask and both are in SigCgt.

SIGQUIT gets a row of its own in `signalsEndTheProgramLikeAClose_data`, with `--port`. By default SIGQUIT would dump core and leave the lock behind, so the window has to treat it like SIGTERM. That row needs the product code to install a handler for SIGQUIT as well.

Two helpers are needed in the shared runner header. `closingDescriptors` gives a child-process modifier that closes the listed descriptors before exec, and `signalInMask` reads a mask line from `/proc/PID/status`. In the tool itself, the descriptor check has to run at the very start of main, before any lock or port is opened. The write-failure handling for the one-shot answers still needs a look: it has to tell a closed descriptor ("it is closed") apart from other write errors.